Encoding a record into the ordered JSON flavour is slower than it should be for records with many fields. Each field is first built as a separate value and then placed by key, and every placement searches all the entries written before it, so the cost grows with the square of the field count. Encoding should write each field once, in table order, without that search, and produce exactly the same output as today in both JSON flavours. That includes nested records and tables where two fields share a key: the key stays where it first appears and takes the last value written.

Today `EncodeFields` resets `j` to an object and calls `EncodeField` for every entry of the table. `EncodeField` skips empty optionals and omit-empty values, then builds a fresh `J slot`, encodes into it, and assigns it with `j[std::string(f.key)] = std::move(slot)`. For the ordered flavour the object is a list of entries kept in the order written, so `operator[]` by key scans every entry before it. For N fields that is quadratic work, plus a temporary `std::string` per key and a move of a whole subtree per field. That move is cheap even for nested records or arrays.

The fix is to append instead of assign. If the object type is a sequence that supports `reserve` and `emplace_back` of a key–value pair, I can put a default-constructed value at the end, constructed from the `string_view` key, and encode straight into it. I'll detect this with a concept, `AppendableObject`, on `J::object_t`, rather than naming the ordered flavour directly, so any sequence-backed object type qualifies. The sorted flavour's map-based object fails the concept and keeps the by-key path. That is correct there, because its output is sorted anyway and lookup is logarithmic.

Appending is only correct when no two fields share a key. Otherwise I would write a duplicate entry, where today's behaviour keeps one key in its first position with the last value. I won't reject such tables with a `static_assert`, because they are legal now and their meaning is well defined. Instead I'll compute `KeysUnique` over the table's keys once per record type, store it in a function-local static, and fall back to the by-key path when it is false. The check is a plain pairwise comparison. Tables are small and it runs once, so anything cleverer is not worth it. To keep both paths in one function, `EncodeField` gets a `kAppend` template parameter chosen with `if constexpr`.

On the append path I'll reserve the table size up front. It is an upper bound, since skipped fields simply don't append. With that reservation the vector never reallocates during the fold. That matters because I keep a reference to the new entry's value while encoding into it. Encoding a nested record into that slot only touches the slot itself (it reassigns it to an object and appends there), never the parent list, so the reference stays valid either way. The skip rules for missing optionals and omit-empty values run before any append, so nothing changes there.

Tests should pin down that a full record encodes every field once, in table order, in the ordered flavour, with nested records, maps and arrays intact. They should also check that the sorted flavour still gives sorted keys. A record with a repeated key should keep the first position with the last written value. When the later field is omitted because it is empty, the earlier field's value should survive.